When a page setup leaves no room for the report, Page Setup in Print Preview shows the complaint, then the preview window closes and the bad settings stay stored. The preview should stay open, the settings from before the dialog should come back with their pages, and the user should be able to try again. A preview opened on a page with no room should open with no pages, so its Page Setup can fix it.

Today RunPrintJob returns void. Any status other than PrintDocBuilt makes it show the main window, unload the printer form, clear busy and return. BuildPrintDocument gives PrintDocCancelled after it reports a page with no room, so it looks the same as a user cancel. The preview's RebuildReport wraps RunPrintJob and cannot tell PageOrPrinterSetup what happened. A rebuild that fails from a bad margin therefore tears the form down. I will give no-room its own status, PrintDocNoRoom. RunPrintJob will return the status. When the status is no-room and the form is a preview, the loop carries on with no pages instead of unloading the form. RebuildReport becomes std::function<int()>.

In PageOrPrinterSetup, a no-room result puts back the stored settings and the control's page, bin and device from before the dialog. It rebuilds only if pages were there before. The control bar must clamp the page number and disable Print when the page count is zero. A test should run Page Setup with huge margins on a preview. It should check that the message is shown, the window stays open, the page count is unchanged and the stored settings are unchanged.